The decoder's Run loop gathers the next three instruction bytes into a value with three separate byte reads every time it decodes an instruction. This is a hot path, and the fetch should be cheaper on common little-endian hosts. The decoded value and output must not change.

Right now, after the optional "LOCK " prefix text, Run checks Remaining(). When at least three bytes are left, it builds value from bytes[pos], bytes[pos + 1] and bytes[pos + 2] with shifts and ORs. Otherwise value is zero. Doing three loads plus the shifts for every instruction is wasteful when the host stores integers little-endian: a single unaligned 32-bit memcpy already puts those three bytes in the right order, and masking with 0xFFFFFF removes the fourth.

I gate the fast path on std::endian::native, which needs <bit>, and on remaining >= 4. A four-byte load may only happen when four bytes really exist, so it never reads past the end of the buffer. When exactly three bytes remain, I keep the explicit byte assembly. I use memcpy rather than a pointer cast to avoid alignment and aliasing trouble.

A test should check two things. First, value matches the little-endian 24-bit composition and ignores whatever the fourth byte holds. Second, the cases with exactly three bytes left and with fewer than three left still decode the same as before.